When the trend window opens a very long log, such as a year of records, it reads the whole file in one go. The window freezes until reading is done, with no sign of progress. Opening the log should keep the window responsive and show how far the load has got. A path that exists but cannot be read, such as a directory, should be reported with the reason, not treated as a missing file.

Today LogFollower::Poll() reads everything appended since the last complete line. It tracks offset_, pending_ and firstLine_ so it can tell a grown file from a rewritten one. On a huge file the first poll reads it all, and that blocks the event loop. I'll give Poll a byte budget that defaults to SIZE_MAX, so existing callers behave as before. The window can then pass a slice per timer tick. To show progress, the follower has to remember the file size it saw (size_). It can then report unreadBytes() as size_ minus offset_ minus pending_, along with fileBytes(). I choose slicing on the GUI thread over a reader thread because the follower is already polled on a timer, and a slice needs no locking around content_.

The budget must stop at a line boundary. A partially read slice must not count as pending bytes or as a new run. I'm also adding kUnreadable with a problem() string, so that a directory or a permission failure can be told apart from kMissing. The window then tracks the last Change in place of a missing flag. Tests should pin down three things. Budgeted polls must end with the same content as one unbounded poll. unreadBytes() must fall to zero. A rewrite in the middle of a load must still restart from the beginning.